When records are paced by an interval given in seconds, they drift. Each wait is counted from when the last step ended, so the time each step takes adds to every period and the rate slips below what was asked. Each record should go out on its own time, measured from the first record. A record that falls far behind should restart the count from now, not set off a burst of missed records.

Today pacedByInterval arms a tick of the interval's period and runs the step kStepDelayMs after the tick, as the window's timer does. After a counted record, TickAfterRecord works out the next period from intervalMs and how long the step took. Each record is timed relative to the one before, so small delays pile up and the schedule drifts. For an interval given in seconds I want a fixed grid instead. I keep a due time, starting at the first record's tick, and move it on by exactly one period per record. The wait is whatever is left until that due time, or none if the record is already due. If the due time falls behind now by more than a period, I reset it to now plus a period, so the missed records are not sent in a burst.

That logic goes into a small pure function, NextRecordIn, which takes the due time by reference, so it can be tested without timers. pacedByInterval gets an optional everyMs. When it is set, the tick uses Qt::PreciseTimer and the step runs at the tick with no delay. A loop clears the due time so the next pass starts fresh. streamManually also gets a precise timer, so five or ten sentences a second stay that many. The test steps through a sequence of "now" times and checks both the returned wait and the moved due time. It covers steady steps, slightly late steps that catch up, one step late past its due time (a wait of 0, then 99), a gap of more than a period that resets to now, and a fractional time that rounds.